The simulated serial device writes replies to the pty master as fast as the kernel accepts them and never delays reading requests. A real line runs at a fixed baud rate. Clients that depend on timing need an optional mode that paces traffic at a chosen baud, with unpaced behaviour kept as the default.

Right now PtyServer::send loops ::write on master_ until the whole reply has gone out. The serve loop reads up to 256 bytes at a time and feeds each byte to the '~'…CR framing. Nothing ties either direction to a line rate, so a client sees a full reply appear at once. I am adding a LinePacing member. If pacing_.on(), send hands master_, the bytes and stop_ to pacing_.send and returns early, skipping the raw write loop. Passing stop_ probably lets a long paced write give up when the server shuts down. On receive, serve reports each successful read's byte count to pacing_.received before framing, so inbound timing is accounted too. Reads with n <= 0 still continue without reporting anything.

set_pacing(long baud) uses 0 to mean off, which is also the default, and throws std::invalid_argument for an out-of-range rate. Tests should check that baud 0 behaves exactly as it does today. They should check that a paced reply takes roughly bytes-per-baud time, that a bad rate throws, and that stopping the server ends a paced send promptly.